The test files for the boleto reports each declare their own fake provider module. Every one of them repeats the same things: a store of the parameters it received, counters for how many instances were created and freed, switches to fail or to leave out the result data sets, and the same Executar body. Only the data each fake returns differs between files. The repeated code drifts apart and costs real effort every time a new boleto report gets tests. Each test file should state only the data its fake returns, and the shared provider behaviour should be written once.

In this test file the fake provider is built from a `Provedor` struct and a class called `ProvedorFalso` that derives from `TnDMPowerParam`. `Provedor` holds the answers: the list of boletos, the juro and multa rates, and a `semMunic` switch that drops the NomeMunicSacado column. It also keeps the bookkeeping: `semInform`, `semConta`, `falhar`, `recebidos`, `criados` and `liberados`. The constructor and destructor of `ProvedorFalso` increment the two counters. Its `Executar` copies every parameter into `recebidos`, throws when `falhar` is set, and attaches `cdsInformBoleto` and `cdsCaixaConta` unless the matching "sem" flag is set. The graphic boleto test has a nearly identical copy. The only difference there is that its data comes from free functions that take the boletos and an optional Conta.

The cause is simple. Nothing shared existed, so every test file rebuilt the same double. I plan to split the double into two parts. The bookkeeping and the fake module go into a shared header, `BoletoDouble.h`. It provides a base struct, `test::BoletoDouble`, which owns the common flags, counters and received parameters and clears them in `LimparProvedor()`. It also provides a template, `test::ProvedorBoletoFalso<P>`, which does the counting, recording, failing and attaching. The template gets its data sets by calling `P::InformBoleto()` and `P::CaixaConta()`. In each test file, `Provedor` then inherits from the base, keeps only its own data fields, and exposes those two static functions. `ProvedorFalso` becomes a type alias.

I choose a template parameter over a virtual interface because the state is already static and every test reads it through `Provedor::...`. Static inheritance lets existing expressions like `Provedor::recebidos` and `Provedor::falhar` keep compiling unchanged. I still need to confirm that the base declares those members under exactly the names the tests use. Passing callbacks into a single fake class would also work. However, the module is probably created by name through the module registry, which makes it hard to hand it per-test state, and a separate type per test file fits that better.

In this file the two builders become static members of `Provedor`, so they can read `semMunic`, `boletos`, `juro` and `multa` without qualifying them. `Limpar()` must first call `LimparProvedor()` to reset the shared state, then reset only the local fields. If that call is left out, counters and received parameters would leak from one test into the next. The graphic test's `Provedor` does the same thing by forwarding to its `boleto::` free functions. Those now need to be qualified so they do not resolve to the static members of the same name. Anywhere the fake class is registered by name also still needs a look, to make sure the alias is registered the same way as before.

The report sources change alongside this. Both reports now use `ModuleDataSet(*FProvedor, name)` to look up the provider's data sets instead of a raw `dynamic_cast` on `FindComponent`. The sacado columns and their report parameters are handled by a shared `FSacado` object through `Localizar` and `Definir`. The fakes have to keep returning columns under the exact names that object expects, including the case where NomeMunicSacado is missing.

On testing, the existing PreImpresso tests should pass unchanged. They already check the received parameters, the creation and release counts, the failure path, and the missing-data-set cases, so they now exercise the shared double as well. The new Modules test should check that `ModuleDataSet` finds a data set regardless of name case, returns nullptr for an unknown name, and throws `EInvalidCast` when the named component is not a `TnClientDataSet`.